Reading a fixed-length text that runs past the end of a short or truncated codeplug buffer still goes byte by byte, while full texts are copied whole. Texts make up most of a codeplug, so the truncated case should be handled just as quickly, with the same result: whatever bytes exist, then zeros.

Today `Get(FixedText<N>&)` memcpy's the text only when the buffer holds all N bytes from `mPos`. Otherwise it falls back to calling `Next()` once per character. That covers a text cut off by the buffer's end and a read starting past the end. I want that fallback gone. Instead I'll compute `have`, the bytes actually available: zero when `mPos` is at or beyond the size, else the smaller of N and the remainder. I copy those, zero-fill the rest of `r.Bytes`, and advance `mPos` by N.

This only preserves behaviour if `Next()` yields zero and still advances past the end. I'll check that before relying on it, because advancing by N keeps later fields aligned. The fill needs `<algorithm>` and the iterator offset a `std::ptrdiff_t` cast, so `<cstddef>` is included too.

A test should pin down three cases. A text split by the buffer end reads as its prefix plus zeros. A read starting past the end gives all zeros. Both leave the position N further on. An exact-fit buffer reads unchanged.